When the mount window saves its layout (the mount view size, the window size and the six image column widths), any write the registry refuses is lost without a word. The layout silently fails to persist, and the user gets no hint why the next start looks different. A refused write should be reported once, naming the value that could not be stored, and the caller should know the save failed.

Today WriteColumnWidths and StoreFrameLayout return void and call common::writeProductDword straight through, so a failed write vanishes. The fix is to send each write through StoreProductDword, which takes a host::MessageBoxPort and shows IDS_REGISTRY_WRITE_FAILED naming the value, and to make both functions return bool. Each one stops at the first refused value. Going on would pile up a message per column, and one message naming the first failure is enough. StoreFrameLayout writes MountViewSize first. It writes WindowSize only when one is given, since a minimised window keeps its old size, and an absent size still counts as success.

CMainFrame::SaveLayout must pass m_doc.Messages(). It should only call SaveColumnWidths when the frame layout was stored, so that a refusing store is named once and not again for each column. I still need to look at whether SaveColumnWidths itself takes the message port. The existing test should now assert true returns and that no message is shown. A new test makes the store refuse writes and checks, for columns and for the frame, a false return, exactly one message naming ImageColumn0 or MountViewSize, and that no column widths were stored.